Most of the program's globals follow one naming style, such as SettingsPath, AppInstance and ControllerWindow. The settings record, the tray icon object and the single-instance channel still use an older "g_" prefix instead. Readers have to keep two conventions in mind, and searching for "all the app-wide state" misses these three. Please give these globals names in the same style as the rest. The program and its settings file must behave exactly as before, and the tests must keep checking the same things.

In this file, `g_settings` is defined next to `SettingsPath` and is the one record the program reads and writes. `LoadSettings` handles two cases. With an empty path it resets the record and puts "mouse" and "joy4way" in the two map-file names, because a bare file name would send the profile calls to the Windows directory. Otherwise it reads the three flags through `ReadFlag` and the two names through `ReadName`. `SaveSettings` returns early on an empty path and otherwise writes the five keys under the "General" section. None of that logic is at fault. The only problem is the name: `g_settings` sits beside `SettingsPath`, `AppInstance` and `ControllerWindow`, and the mismatch makes the shared state harder to scan.

I could go the other way and put a "g_" prefix on everything. That would touch many more names. I could also hide the record behind accessor functions, but that changes how the dialog code and the tests poke fields directly. Renaming the three outliers to the prevailing capitalised style is the smallest change that makes the convention uniform. It should be a pure rename, with every statement keeping its meaning.

The rename has to reach every user. The settings record is read and set in the controller dialog's click handlers and in `ShowStoredOptions`. The tray icon is used by `InstallTrayIcon`, `WaitForTaskbar`, `OnDestroy` and the tray notification handler. The instance channel is used in `WinMain`. The test fixtures reset the record and the tray icon in `SetUp`. The extern declarations, probably in a shared header, still need a look so they match. Because these are externs, any missed spot fails at compile or link time rather than silently. One side effect is that the wider tray-icon name shifts the wrapped arguments of the `Install` call, so that call needs reformatting.

No new test is needed, since behaviour does not change. The existing settings tests already pin down the important points, and they should just switch to the new name. Those points are the defaults when no file exists, that loading does not create a file, that flags read true in any case, that names load as stored, and that a save leaves other sections alone.